The RemoteHosts setting only takes node_exporter addresses, one machine per entry. Users who already run a Prometheus server that scrapes many machines must list every machine separately. They cannot point the app at the server once. The goal is to accept prometheus+http and prometheus+https addresses in RemoteHosts. Each machine the server scrapes should appear as its own group of graphs after the local ones, and the strip should lay out again when machines come or go. The existing overall cap on remote groups still applies.

Today RemoteHost owns its graphs directly. Its constructor creates four RemoteGraphView objects (CPU, network, memory, disk) in views_, hooks the first one's tick handler to fetch(), and titles the others "Net", "Mem" and "Disk". answered() pushes rates to each view. setState() puts the state word on the first view and the view's own title on the rest, greying all four on no answer or not understood. The destructor detaches and deletes every view. A Prometheus fleet needs the same per-machine group of graphs, once for each machine the server reports. Copying this code into a second class would duplicate the construction, titles, push and greying logic.

I'll move that group into a RemoteGroup member. It builds and owns the views, forwards the tick handler, takes push(rates), and takes show(word, greyed) for the title and greying. RemoteHost then holds group_ instead of views_, its destructor only aborts the client, and views() returns group_.views(), so StatWindowGraphs callers don't change. The header comment no longer promises exactly four graphs, because the group decides its own makeup. The group must keep the old behaviour: the first graph shows the state word, the others keep their titles while greyed, and the tick still comes from the first graph. Deleting the views on teardown also moves into the group.

Several other things must change too. isUsable has to accept the prometheus+ schemes. StatWindowGraphs keeps fleets_ beside remoteHosts_, splits entries with PrometheusFleet::isFleetAddress, and caps the total number of groups at maxRemoteHosts. Regrouping is queued through a handler that QVController uses to rebuild the window. Tests should check that a RemoteHost still shows "connecting…" on its first graph, greys the others on no answer, and pushes rates to every graph. They should also check that fleet addresses pass the settings check.